In a folder that anyone may write and that has the sticky bit, such as /tmp, the program only holds back from following another user's symbolic link. An existing regular file or FIFO that another user owns there can still be opened and written into or replaced, whatever fs.protected_regular and fs.protected_fifos are set to on the machine. Files and FIFOs should be treated the way the kernel's rule for them would treat them: refused when another user may have planted them. Users should get the same behaviour on every machine, not one that depends on sysctl settings.

The platform layer has `mayFollowLink`, which applies the kernel's fs.protected_symlinks rule. A link may be followed when the follower owns it, when its folder is not both sticky and writable by others, or when the link's owner owns that folder. Its test is a table of cases: my own link in a 01777 folder, another user's link there, the same with root following, a 01773 folder, the folder owner's link, a non-sticky 0777 folder, a group-writable sticky 01775 folder, and another user's link in my own 0755 folder. Nothing like this exists for plain files or FIFOs. A file that another user placed in /tmp under the expected name is opened and written as if it were ours.

At their first level, the kernel's rules for regular files and FIFOs have the same shape as the link rule. The deciding facts are the same three: who owns the entry, the folder's mode, and who owns the folder. So I am adding `mayWriteInto(fileOwner, folder, writer)` next to `mayFollowLink` and having both call one private helper, `mayTrustInFolder`. That helper tests the `S_ISVTX | S_IWOTH` pair against the folder's mode and compares the owners. I am not writing a second predicate that could drift from the first, and I am not copying the kernel's stricter level, which also covers group-writable sticky folders. The 01775 case stays trusted for both. The header comment for the pair is rewritten to describe both rules at once. The callers that open existing files for writing still need a look, to make sure they consult the new check. That probably ties in with the folder-relative `openRegularFile` overload and the held folder that `resolvePath` hands back.

The edge cases worth keeping are already in the table, and they apply unchanged. Root gets no exemption: another user's entry in a root-owned 01777 folder is refused even for uid 0. A folder that others may write but not read (01773) still counts as shared, because only the write and sticky bits matter. An entry owned by the folder's owner is trusted. A folder that is not sticky, or one that others may not write, is never treated as shared.

For the test, I am not duplicating the table. I am renaming its fields so they fit both meanings (`owner`, `user`, `trusted`), dropping "link" from the case names, and checking both functions against the same expected value in each case. Each expectation carries a note saying whether the link or the file-or-FIFO check failed. Renaming the test to `SharedFolders` records that one table now pins down both rules. If the rules ever need to differ, this test will show it at once.